Shaders are read once at startup from paths relative to the working folder, and the only way to see an edit is to restart the demo. I want to edit a shader while the demo runs and have just the affected programs rebuilt from their files. Edited copies should be able to sit in folders that are searched before the working folder. A broken edit must not take down a program that works: the old one should stay in use, and the compiler's complaints should come back as "file:line: message" lines so a watcher can show them.

Today the shader manager keeps parallel vectors of program names, vertex files and fragment files next to a map of built programs. A free helper in an anonymous namespace reads each source through vroUtils::ReadTextFile, using the file name exactly as registered. It prints a note on stderr when that path is not a regular file. There is no lookup beyond the working folder. Nothing rebuilds a program once Load has run, and nothing tells a caller which programs read a given file.

I will turn readSource into a private const member so it can see a new list of search folders. sourcePath tries each folder in order, joined with the file name, and returns the first candidate that is a regular file. If none matches, it falls back to the bare name, so registrations and existing behaviour stay the same when no folders are set. For a watcher I will add getSourceFiles, which returns every registered file once in sorted order. I will also add programsUsing, which returns the sorted, de-duplicated names of programs that read a file and are actually loaded. A name registered but not yet built should not be offered for rebuild.

Rebuild finds the name's index and asserts that it is registered and loaded. It then constructs a fresh vroShaderProgram with Report::quietly and swaps it in only if isBuilt() holds. Otherwise it returns getProblems() and lets the failed program be destroyed, so the previous program object and its id remain valid. I prefer building a whole new program over recompiling the existing objects in place: a failed compile in place would leave a half-changed program current. This depends on the program class gaining a quiet mode and a problems string that maps "0:12(3): error:" to "file:12: error:" and suppresses the link log when a stage already failed. The caller, not stderr, reports the problems.

The test should pin several things. sourcePath should prefer the search folder and fall back for files the folder lacks. programsUsing should return sorted users for a shared vertex file. A successful rebuild should return an empty string and change the uniforms, while other programs keep their ids. A broken edit should return text starting with "green.fs:4: error: " and print nothing to stderr. After that failure, the working program's id should be unchanged and still a program.